The configuration records mix stored settings with runtime state: each directory-profile entry carries a library context handle and an "initialised" flag. The configuration program has no use for these, and the records have to pull in the crypto library's API header. Configuration records should hold only paths, and the worker should own the contexts it opens.

Today DirectoryProfileEntry carries pse, local, ldap and name, plus an initialised int and a LibraryContext. This is the one exception to the rule that every record owns its members. The header includes common/qelm_api.h only for the handle type. CloseContexts checks both initialised and context, but the flag just repeats whether context is non-null. So I am dropping the flag and moving the context into a separate worker-side type, DirectoryProfileContext, which gets its own DirectoryProfileTable in the service core. That is better than keeping the handle and documenting it, because the configuration side then needs no library header at all. The copy-keeps-handle semantics move with the context, and null alone marks an unopened entry.

The config-records tests then stop asserting context and initialised defaults on RuleRecord's directoryProfile. The copy-keeps-context test moves to the directory-profile tests and targets the new type. The worker, bench and test helpers switch to the new entry type. The table test should also check that freshly built entries have null contexts.